Writing the contacts report as CSV costs more than it should. Each row's bytes are scanned once when the row is taken and scanned again for spaces when its CSV line is built, and each field is then judged byte by byte. CSV output should get cheaper while staying byte-for-byte identical.

Today TakeJoinedRow copies the row and calls the two-set MarkBits to fill tab_bits_ and special_bits_. CsvLineOfJoined then runs a separate MarkBits over the joined text with SpaceBytes to fill space_bits_, so every block is loaded twice. It needs those space bits to find spaces that start or end a cell. The one-set and two-set overloads suggest adding a three-set variant, but that means a third copy of the same loop. Instead I make MarkBits variadic over MarkSet, so one call loads each block once and marks any number of sets. TakeJoinedRow passes the space set only when options_.format is kCsv, so other formats do no extra work. CsvLineOfJoined stops marking spaces and reads the space_bits_ already built, which probably holds the same bits because joined_ is the same text. I also update the comment on TakeJoinedRow to say it now marks spaces for csv.

Field writing gets a WritePaddedField that scans the field with CsvNotPlain blocks. It relies on the padding after the copied cells and falls back to WriteField for fields over 64 bytes or builds without SSE2. Tests should compare it with WriteField on leading and trailing spaces, embedded quotes, invalid UTF-8, empty cells, sizes near 16 and 64, and rows whose tabs and spaces cross 64-byte words.